The set of known data types gets filled only as a side effect of constructing a converter factory, so anything that looks up type names without one first, like the server's listening thread, can find them missing. Registration should be an explicit startup step, and every caller, tests included, should do it themselves.

Both echo tests build a Tarn::ConverterFactory and ask it for converters: type 4 on "/echo_point", and type 8 on "/echo_tf_ignored". They have probably relied on the factory constructor to register the data type names. I am moving that registration into its own explicit call, made before a factory is built. The server's Run will call it before the TcpServer starts, and the registry, plot, map-offset and connection-table tests will call it too. These two echo tests have to do the same. Otherwise the factory may not know the ids it is asked for, and the converters or their names could come out wrong.

Registering more than once should be harmless. The registry test pins that the first name for an id stays and that registering everything again changes nothing, so I can call it per test rather than once per suite. In the tf test I place the call after the GTEST_SKIP check for tf2_msgs, so a skipped run does no setup. The tests themselves should still show that rostopic echo prints the converted point and the transform on /tf.